The rigid resampler's cubic interpolation is slow. For every output voxel it gathers a 4×4×4 neighbourhood one float at a time, and it goes through index tables even when the four x taps sit next to each other in memory and none of them is folded at the edge. That is by far the most common case. Resampling whole volumes is a hot path, so I want that interior case to run noticeably faster. Results must stay numerically equivalent to the present per-tap sum within float rounding, and voxels near the borders must behave exactly as they do now.

Right now `tapsAt` computes the floor of the coordinate. When the whole four-tap stencil `first .. first + 3` lies inside `[0, n)` it fills `index` with consecutive values. Otherwise it routes each tap through `folded`. `RigidResampler::sample` then runs a scalar triple loop over z planes, y rows and x taps, and reads every tap through `tx.index[k]`. In the interior those four x reads are adjacent floats. The scalar loop neither knows that nor uses it, so the compiler probably can't vectorise the gather.

I'll have `tapsAt` record a `contiguous` flag in `Taps`, set only in the branch where the indices are consecutive and unfolded, with a default of false. When `tx.contiguous` holds, the sampler takes a fast path. It loads the four x taps of each of the 16 (z, y) rows as one 16-byte vector of four floats using GCC/Clang vector extensions. It scales each load by `tz.weight[a] * ty.weight[b]` and accumulates the result. Finally it takes a dot product with the x weights. The load goes through `memcpy` into the vector type rather than a pointer cast, so alignment and aliasing stay correct, and the compiler should lower it to one unaligned load. Only x needs to be contiguous, because y and z still index through their tables, which may be folded. That keeps the fast path broad.

The summation order changes. The new path weights by z·y first and by x last, which may not match the scalar loop's association, so results can differ in the last bits. Tests should compare the fast path against the scalar path with a tolerance, not for bitwise equality. They should cover stencils at x near 0 and near n−4, where contiguity flips, and negative coordinates. The vector extension ties this code to GCC and Clang. Whether MSVC builds matter still needs a look.